Labels on forms cannot be clicked today. The layer panel uses plain labels as its Apply, Cancel and "X" controls and as a colour picker, so these need to react when the user presses and releases the left mouse button over them. Clicks that start or end elsewhere, or use another button, should do nothing.

Right now Label builds a bare QLabel, and QLabel gives no click signal, so nothing can respond when a label is clicked. The layer panel needs Label8, Label9, Label4 and Label12 to act like buttons. I am giving Label a public std::function Click, and I am putting a small QLabel subclass, local to the label source file, in place of the bare QLabel. The subclass holds a back pointer to its Label. Installing an event filter would also work, but a subclass keeps the press/release state next to the widget it belongs to and is simpler.

The click counts only when the left button is pressed on the label and then released inside the label's rect(). Dragging off the label cancels it, and right clicks do nothing. The pressed flag is cleared on every release. I call the base class handlers first and run Click last, after checking it is set, because the callback might close the panel. A test should check both cases: a left press and release inside fires Click, and a release outside does not.